When the links command writes its result to a file ending in .html, the page comes out as the UTF-8 lines joined with CR LF. That does not match the charset the page declares. It should write the page in the charset it declares, as the GUI Save does. Text output should keep the links' own bytes.

Today RunLinks builds the lines, either raw or through BuildLinkView. When output_path ends in .html, it wraps them with LinkListHtmlPage and writes JoinLines of the result. So the page's bytes are just the joined lines, whatever charset the page template says. The converter, the page creator and the Links Save button are all moving to HtmlPageBytes for their pages. That function picks Windows-1251 when every character has a byte there and UTF-8 otherwise, which presumably matches the declaration. The CLI should write exactly what the Save button writes, so I call the same function here rather than encoding by hand. This path only needs the new include.

Plain text output has to stay JoinLines(lines), keeping the links' bytes untouched, and stdout output is unchanged. A test should save links whose text fits cp1251 to a .html file and check the bytes are the 1251 encoding. Links with characters outside 1251 should give UTF-8. A .txt file should be byte-identical to the old CR LF output.